A database folder or session private folder given as a relative name is kept as that text and resolved only when files are opened. If the process later changes its working folder, tables, temporary names, backups and the sort's run files end up somewhere else. A relative folder should instead be fixed against the working folder at the moment it is set, so that it keeps naming the same place afterwards.

Today `GivenDirectoryPath` passes the untrimmed folder straight to `NormalFolder`, and `TDataSession::SetPrivateDir` only trims the path and adds a trailing separator. A relative folder therefore stays relative, and every name built on it later is read against whatever the working folder is at that time. The existing `ResolveName` and `CanonicalName` look like candidates, but canonicalising resolves links and probably depends on the file existing. I want something purely textual instead. A name starting with a separator is kept. Any other name is joined to `CurrentFolder()`. Backslashes become "/", "." parts and doubled separators are dropped, and ".." stays, because a link on the way decides where it leads. The trailing separator is preserved. An empty name stays empty, and if the working folder can't be read the name comes back as given with slashes. I call it in both places, leaving the empty-folder fallback to `startup_directory` alone.

The test should chdir into the temp dir, read the actual `getcwd` (the temp path may itself pass through a link), and check many shapes. These cover an empty name, a plain name, a trailing slash, ".\rel\.\db", "./", ".", "../up//db", an absolute path with "//" and "./", a backslash-absolute path, and "/". It must restore the old working folder before asserting, so a failure doesn't leave the process elsewhere.